When a decoder is created with a requested output pixel format that cannot be converted to, such as a hardware-only format like DXVA2, opening it should still succeed. The failure should be reported through the registered log, output conversion should be turned off, and the output should simply mirror the decoded picture's size and format, rather than leaving a broken or half-configured converter behind.

Today, opening a decoder whose requested output format is unconvertible does not leave a coherent state. The converter setup fails, but the output settings probably keep the requested parameters, so later frame sizing and copying would assume a conversion that never happens. What I want is that a converter allocation failure in SetConverter logs "SetConverter: allocate converter failed.", clears the output-enabled flag, and resets the output parameters to match the decoded picture. QVOpenDecoder still returns 0, because the decoder itself is usable. I choose this fallback over failing the open outright because a caller that only wants decoded frames should not be blocked by an optional conversion. The log message gives the problem visibility.

The test constructs a QVDecoder with a 352x288 PIX_FMT_DXVA2_VLD request and registers LogCapture. It opens H.264 with the Cif() extradata. It then checks that the open returns 0, that the log contains the message, that output_enabled is false, and that output_param has width 352 and pix_fmt AV_PIX_FMT_YUV420P. I should still check how the frame-size query behaves once conversion is off.